Registering an operator while the operator table has no storage, whether before the library starts or after it stops, currently succeeds and quietly creates a table. A later start then sees an existing table and never registers the built-in operators. Registration should be refused when the library is not running, so that starting it again always brings back the built-ins under their usual identifiers.

Today KVAOP_RegisterOperator only rejects a null name. When the count is below 1, as it is after KVAOP_Exit, it picks identifier 1 so that slot 0 stays reserved. It then calls make_room, which allocates storage. KVAOP_Init returns early whenever operators.exists() is true, so that one late registration blocks every built-in from being registered. I will make registration return nullptr whenever !operators.exists(). This is better than letting registration start the table itself, because only Init should decide when the built-ins go in. The parameter registry has the same flaw in KVAP_RegisterParameterType, so it gets the same guard.

Once the count-below-1 special case is gone, something else has to reserve slot 0 after a stop. KVAOP_Init will set operators.count to 1 right after allocating, before register_all runs, so the built-ins keep their identifiers. The existing test, which expects a post-stop registration to land at 1, becomes wrong and needs replacing. The new test should check that before init the count is 1, that registering returns nullptr, that IDOfName gives 0, that GetOperator(0) is null, and that Exit leaves the count alone. After a start the count should be 62. After a stop, registering should return nullptr and the count should be 0. The parameter stop/start test should also check that a late registration is refused.